The player and the offline renderer skip drawing passes that change no pixel, and they clip image quads to their content. Nothing lets me turn that off to check that the saving leaves the picture untouched. I want an `--all-passes` switch, on the player command line as well, so that every pass gets drawn whole.

Today the player's CommandLine parses answers such as --windowed and --fullscreen, and switches such as --mute, --loop, --start and --window. It has no field that asks for every pass to be drawn. I'm adding an allPasses bool, false by default, next to start. Play then copies it onto the Production before the loading screen, so the scenes see it from the first frame. The renderer gets the same flag in RenderOptions and copies it onto production.Scenes(). Keeping one spelling in both tools matters because the renderer's pixel-comparison test is what shows the flag is worth having.

In this test file I'm extending the existing combination test rather than writing a new one. A plain --windowed parse has to leave allPasses false. Mixing --all-passes in among --loop, --fullscreen and --mute, in any order, has to set it and must not disturb the chosen mode, mute or loop. I'm renaming the test to say so.